Listening parties have two gaps. The host side can write anything into the playback times `trackStartedAt` and `pausedAt`, and any value into `isPaused`. Yet every guest's player works out its position from those times, so one bad value breaks playback for the whole room. The times must be a timestamp or null, and `isPaused` must be a boolean or absent. Separately, the comments promise queries that the rules do not yet allow. Signed-in people should be able to list parties and their participants. The host side should be able to list the waiting room, and each person should be able to list their own tickets and past participations.

Today `PlaybackValuesValid` checks that `voiceEnabled` is a boolean and that `currentTrackIndex` stays within `trackIds`. It never looks at the two playback times or at `isPaused`. A host could write a string such as "soon" or a list into `pausedAt`, and every guest would then try to compute a position from it. I'll check `trackStartedAt` and `pausedAt` in a small loop over both names. The check applies only when the field changed, and it accepts an absent value or an explicit null, because clearing `pausedAt` on resume is probably a normal write. Otherwise the value must pass `IsTimestamp`. For `isPaused` I'll use `IsBooleanOrAbsent` on the after-value whether or not it changed, which is cheap. Both checks must sit before the early return that fires when `currentTrackIndex` did not change, or they would be skipped on most writes.

The second problem is listing. Every party entry sets `.read` but no `.list`, yet the comments say the holder "lists" tickets, the person lists participations, and the live view sees the stage. The rule table probably treats a query separately from a single get, so those queries are likely refused now. I'll give parties and participants `.list = SignedIn()`, matching their read rule. The ticket and participation paths get `CallerIs("uid")`, so a person can query only their own. The waiting room is the one case where list differs from read. `ReadsWaitingEntry` lets the person open their own entry, but listing the whole room belongs to the host side. I'd still like to confirm that the host-side check works with the query inputs a list call receives.

The tests should deny a `trackStartedAt` of "soon" and a `pausedAt` of [1], and keep allowing the existing pause with a real timestamp. I'd also add list cases: a stranger listing someone else's tickets, and a guest listing the waiting room.